Several binding entry points, type lookups and value converters promise never to throw, yet some of them allocate or build type objects on first use. If a C++ exception escapes one of them, the process terminates instead of reporting an error to Python. Such failures should surface as ordinary Python exceptions.

Right now `OtherClass::type()` and its property's `to_python` are marked `noexcept`. The same holds for the sibling classes `DotSeparatedClass` and `SemVerClass`, the shared `bindings::to_python` overloads, `prefix_argument_name`, `get_field`, `set_field`, `kind_new`, `version_new` and `KindClassObject::get()`. `type()` forwards to `other_type()`, which probably goes through a lazily filled type cache. `to_python` builds Python objects from the snapshot, and the `ListView` overload walks the list into a fresh `PyList`. If anything under these throws, `noexcept` turns it into `std::terminate`. The `guarded` wrapper around `get_field` and `kind_new`, which I expect converts exceptions into Python errors, never gets the chance to.

The fix is to drop `noexcept` from this whole call chain at once, in every class, in the shared header and source, and in the example comment, so they stay consistent. Functions that cannot throw keep it: `keywords()`, `type_description()` and `MemberField::store`. A test should force a failure inside a getter's conversion or on first type creation. It should then check that Python sees an exception rather than an abort.